The shortcut store tests, and the neighbouring catalog, opener and store sources, are wrapped for a narrower line width than the project now uses. Assertions, message constants and helper calls that would fit on one line are split across two or three, and the formatter would rewrite them. Reformat the shortcut store test file, and the related files that share the problem, to the current width. That gets a formatter check to pass and keeps later diffs small. Test behaviour, messages and expectations must not change at all.

The shortcut store test file is full of statements wrapped for a narrower width than the project now uses. missingMessage is split after the equals sign. Several EXPECT_EQ calls put their expected string on a separate line, or open with a lone parenthesis and continue on the next line. A test::writeFile call that writes a desktop entry breaks its content argument onto a second line. The Case initializer in the damaged-catalog test is packed awkwardly, with a string concatenation broken across the folder variable. None of this is wrong, but the formatter would no longer produce it, so any check that compares the files against formatter output fails, and every unrelated edit near these lines picks up reformatting noise.

The cause is that the wrapping was done for a smaller column limit. I am probably bringing the code in line with a configuration that already allows longer lines, or one that changes along with this. I will let the formatter decide every break instead of joining lines by hand. That keeps the result reproducible, and it matches the same treatment in the sibling files: the opener tests, the desktop-entry test helper, the catalog process and repository tests, and ShortcutStore itself with requireWritable and addSelectedFiles.

I could also fix only the lines that now fit, or tidy the awkward Case literal by hand into some layout I like better. Both would drift from the formatter's output and be undone the next time someone runs it. So I accept what it produces, including the one-element-per-line layout it picks for the "recovered" Case. That layout looks taller than before but comes from the braced-list rules. In the desktop-entry helper the formatter goes the other way. It breaks right after writeFile's opening parenthesis and joins the QStringLiteral(...).arg(...).toUtf8() chain onto one line. That is expected too.

The edge cases are the string literals. Long messages such as the legacy-record notice, the catalog-changed notice and the missing-destination sentence must stay byte-for-byte identical, since the tests compare them exactly. The formatter should not split string literals unless asked to, but I will check that each message keeps its text and that no adjacent-literal concatenation appears. The lambdas passed to messageOf also need a look: a lambda collapsed onto one line must still do the same thing. The braced initializer lists must keep their element order, because the test loops run over them in that order.

Beyond the shortcut store tests, the same pass covers the production ShortcutStore source. There requireWritable and addSelectedFiles only change wrapping, and the condition in addSelectedFiles keeps the same three clauses joined with ||. The opener test's message table and storeWith call, the repository test's one-line writeCatalogFile and failing.write lambda, and the process test's loop header get the same treatment. Other files in the tree may need the same pass, and running the formatter over the whole source set will show which ones do.

No new test is needed, because no behaviour changes. Proof that nothing moved is that the full suite still builds and passes, and that running the formatter again over the touched files changes nothing. I will review the compiled result for the rewritten lambdas and initializer lists in particular. The expected strings should read exactly as they did.